The serial component reports failures by throwing, so every caller that opens a port, sets its settings or starts a file transfer has to wrap the call in try/catch. Each of these calls should instead return a checkable success-or-failure result with a message, as other platform calls already do. That makes failure handling visible at the call site and consistent across the code.

Today OptionsHolder::reload closes the serial link and then reopens it inside a try block, catching PlatformError and ignoring it, because the serial component has already reported why it failed. The same try/catch pattern appears in Options::load, ApplySettings, the diagnostics check and EdiTransfer. The serial setters are becoming functions that return an Outcome, and Outcome moves into platform. Because of that, the exception handling goes away and each caller decides what to do with the result. I could keep the exceptions and only narrow them, but then callers would not see from the signatures which calls can fail.

In reload, closing cannot fail, so I discard that result explicitly. Reopening can still fail, but the link simply stays closed, so its result is discarded too, with a comment explaining why. I'll change the include from model/Outcome.h to platform/Outcome.h and drop the PlatformError include. A test should check that reload leaves the link closed, without throwing, when a changed port won't open.